Every use of a module global in our native implementation does a fresh dictionary lookup in the module's globals. Examples are `np`, `DataSetType`, `Interval` and `get_python_types`. On hot paths this adds up. The goal is to answer repeated lookups of these names quickly while the globals dict is unchanged. Rebinding or deleting a global must still be seen immediately, and NameError behaviour must stay as it is.

Right now the names namespace declares these module globals as plain `Name` objects. `Args::global` therefore goes through `glue::global(globals, name)` each time, doing `PyDict_GetItemWithError` and falling back to builtins. Nothing is remembered between calls. The glue layer is gaining a `Global` type. It derives from `Name` and keeps the last globals dict, that dict's `ma_version_tag` and a strong reference to the value. It comes with an overload of `Args::global` and `glue::global` for it. So in this header I only need to switch the module-global declarations in the namespace from `Name` to `glue::Global`. The attribute/method names further down stay `Name`, since they are not module globals.

Because `Global` derives from `Name`, existing call sites that take `const Name&` still compile. Calls to `a.global(...)` will pick the more specific overload. The dict version tag changes on any mutation, so a rebinding is seen.

A name missing from globals falls through to the builtins path and is not cached, which keeps NameError intact. One caveat is `INFINITY_`, whose Python-side text is `"INFINITY"`; it keeps working unchanged.

A test should rebind one of these globals between two calls and check the new value is used. It should also check that a deleted global still raises NameError.